Several test files each define their own helper for reading a file's raw bytes. Each also pulls in the stream headers that helper needs, and one also has its own writer. These copies can drift apart. Tests should share one byte-reading and byte-writing helper so file contents are compared the same way everywhere.

In the settings store test, ReadBytes and WriteBytes are defined locally over std::ifstream and std::ofstream in binary mode, and the writer truncates. That is why the file includes fstream and iterator. The table-loading test has a near copy called ReadWhole that it uses to check shipped tables. I want one shared test-support header under files/ that provides both functions in a testing namespace. Each test then includes that header instead and drops its private copies and the stream includes. In this file I pull them in with using-declarations, so the existing call sites stay as they are. The table test calls testing::ReadBytes directly.

Name lookup needs care. Inside namespace tamrel, testing probably means tamrel::testing and not gtest's ::testing. I still need to confirm the header declares them there. The shared versions must keep binary mode and truncation, or byte-exact comparisons of settings files could change. The existing tests are the check: if they still pass, the shared helpers behave the same.